The `tk` namespace holds two unrelated things. One is the language-level runtime: `dateValue`, `weekdayOf`, `trap`, `ErrorKind`, `Int16`, number conversion and timers. The other is the form/widget layer. Callers such as this weekday fuzz harness can't tell from a qualified name which layer they depend on. The runtime helpers should be reachable under their own `runtime` namespace, kept apart from the widget code. Behaviour must stay identical.

This fuzz harness reads an entry with `tk::dateValue` inside `tk::trap`. It expects `tk::ErrorKind::InvalidDate` as the only error and checks that against `weekday::lookup`'s outcome. For valid dates it compares `tk::weekdayOf` with a day count from 1970-01-01 (Thursday = 5, Sunday = 1) and checks that the YYYY/MM/DD rewriting reads back as the same date. All of these are runtime helpers. The form code now lives in `widgets` and refers to `runtime::Timer`, `runtime::trap` and `runtime::describe`, so the old `tk::` qualifiers here no longer match where these functions are declared.

I'm doing a plain rename of the qualifiers to `runtime::` instead of adding a `using namespace` or a `tk` alias. An alias would hide the split this restructuring is meant to make visible, and leftover `tk` names would be easy to reintroduce. No logic changes: the bounds check against 9999-01-01, the weekday formula and the error-kind comparisons stay exactly as they are. The same mechanical substitution has to go through the weekday lookup, the tests, their `raised` helper, the fortune table and the number-reading fuzzer. I'll probably grep for any remaining `tk::` use afterwards. The existing unit tests for `dateValue` accepts/rejects and known weekdays, plus this fuzzer, already pin down that behaviour is unchanged. A successful build is the main check that nothing was missed.